When the launcher starts Java under a bare or relative name such as "javaw.exe", Windows process creation looks in the launcher's own folder first. A different program from the one the search found in the working directory can therefore run. The launched application should always be the exact executable the search chose. Its first window should also open the way the launcher itself was asked to open (minimized, maximized and so on), whether it runs with captured output or on a console.

Right now tracedCommandLine logs javaExecutable and builds the command line from it exactly as given. When that is a bare name or a relative path, CreateProcessW resolves it and tries the launcher's own folder before the current directory. The "execute:" trace line then names one thing while something else may start. My fix is to turn the name into a full path first, using fullPathOf from the file system helpers, so that a relative name is read against the current directory. The trace line and fullCommandLine both get that resolved path, and the log then shows what actually runs. I prefer this to changing the search or the callers, because both start paths already go through tracedCommandLine. Resolving there covers the captured start and the console start at once.

The second need is the show command. ProcessRunner::start forces SW_HIDE today. It will take a window description instead, and -1 will mean the system default. So startApplication gains a showCommand parameter and passes ChildWindow::shownAs(showCommand). startApplicationOnConsole forwards its new showCommand to startOnConsole. The callers in runLauncher must pass the launcher's own showCommand through, and the header comments need updating. Tests should check that the traced "execute:" line holds the absolute path for a relative input, and that the show command reaches the runner unchanged. A failed start in startApplication should still delete the runner.